The benchmarks, fuzz target and tests build trees by pushing `Node` structs straight into `tree.nodes`, wiring up `children` and `files` by hand, and reading fields like `nodes[0].files` directly. That ties every caller to the tree's in-memory layout, so the layout cannot change without touching all of them. Build and query trees through the tree's own API instead, with the results unchanged.

In this benchmark, `largeTree` uses a local `add` lambda that fills a `Node` by hand. It sets the name, parent and `isDir`, rounds `size` up to whole 4 KiB blocks while `altSize` keeps the raw bytes, and sets `files` to 1 for files. It then pushes the node, appends its id to the parent's `children` and returns it. It also reserves a million slots up front. `HoverChange` reads `app->tree->nodes[0].files` for a counter. All of this assumes `nodes` is a vector of full `Node` records.

I'm routing construction through `addNode` with a `NewNode` designated initializer and reading through `nodeFiles`. The other call sites use the same accessors, so the tree's storage can change freely. `NewNode`'s defaults must give the same `files` value the old code set: 1 for files, 0 for directories. That needs checking, because the fixture elsewhere sets `.files = 0` explicitly for a mount point. The block-rounding stays in the lambda, and the root still takes `NoNode` as its parent. The `reserve` goes away because callers no longer touch `nodes`. The `treeFiles` and `segments` counters should come out the same as before.